The console tool hides most failures today. A room whose page has no player configuration exits 0 with empty output. A live list it cannot read exits 0 and prints "page 0/0". A site that refuses the connection looks like an empty result. Only categories fail visibly, with exit 1 and the localized message. Scripts cannot tell "nothing there" from "couldn't download" from "page changed shape". Each failure should get its own exit status and one clear line on stderr naming the reason and the address. With --json, stdout should carry an error object. Options should be accepted before or after the command, and --help and --version should work.

Right now RunCli takes the argument list plus an out and an err stream and returns a status. The lookups underneath have been reworked to return results instead of writing into a window. ResolveRoom now gives a RoomResult with rows, the address it asked for, and an optional failure with a kind and a reason, and the live-list pager does the same. The front end still treats an empty result as success, though. That is why room 400400 (no player configuration) and a live-list body it cannot read both end in status 0, and why a failed categories load only says "exit 1" plus the localized message.

The failure is lost where the CLI flattens the result into rows, so the fix is to carry the failure kind through to the exit status. I'll use two families. Transport failures get status 3: refused connection, TLS trust, unresolvable host, an HTTP status such as 404, and the idle timeout. Their stderr line has the form "quillane-cli: download failed: <reason> (<address>)". Pages that arrived but could not be read get status 4, with "quillane-cli: <reason>". One catch-all nonzero status was the obvious alternative, since categories already did that with 1. I'm not taking it, because a script retrying on network trouble must not also retry on a page whose layout changed. With --json, stdout holds one line of the form {"error": {"kind", "reason", "address"}}, and stderr still gets the human line. For categories, the existing localized message line follows the new line, so the old wording is kept.

There are several edge cases. A configuration that lists no quality variant is still a real, successful empty answer: status 0, no output, and a JSON object with an empty streams array. Only a missing configuration counts as unreadable. Some reasons come from libcurl, and their text is not mine to pin down, so the tests check those only for being non-empty and correctly framed. The reasons I write myself must be exact, for example "no player configuration in the room page", "the live list is not JSON" and "no entry of the category page's list could be read". A category page with the list wrapper but no readable entry is a different case from a page with no list at all, and each gets its own reason. Options must be accepted anywhere: --json before the command, after it, or between the command and its room, and --site and --ca-file after the command too. --version must print the version and exit 0 even after a command, without making any request. --help must list the commands, the options, and the statuses 0 through 4.

The idle limit needs its own test. I'll set TransferLimits with a 300 ms idle timeout and serve a body that never sends its pieces. The reason should read "no data arrived for 300 ms (the idle limit)", in both the stderr line and the JSON.

Some test support has to change as well. RefusingOrigin relied on nothing listening on port 1, and should move to a port the test deliberately closed. I also need an unresolvable origin, under a reserved top-level name. In the fixture, the part that runs RunCli will be split out from the part that adds the site's options, so cases can pass their own --site and leave out --ca-file to hit the TLS failure.

For the tests, I'll use one table of cases. Each run is checked for its status, an empty stdout, the exact framing of the stderr line, and the message that follows. The same run with --json is checked for a byte-exact error object, reusing the reason taken from stderr. The room success tests will compare whole outputs instead of parsing them, so that quality names and ordering are fixed as well.